PostgreSQL allows a table with no columns (`CREATE TABLE z ();`), and pg_dump writes its data as a COPY block where every row is an empty line. When convert turns such a block into INSERT statements, it reads each empty line as a one-field row holding an empty value. The resulting inserts do not match what the server would load: a table without columns has nothing to put a value in. Converting a dump should reproduce the same number of rows in such tables as restoring it would. A line that is not empty should be reported as the point where the COPY fails.

Today the COPY reader in `TConverter` splits every data line into `fields_` and compares the count against `run.width`, which the first row sets. An empty line splits into one field that is not null, not the DEFAULT marker, and has an empty value. For a table with no columns this yields a width of one and a row holding an empty string, built onto `copy_run_.head` ("INSERT INTO t VALUES "). The server reads that same empty line as a row with no values. The converted script would therefore disagree with a real restore, or fail where the restore succeeds.

An empty line cannot be treated as zero-width in general. A single text column that holds an empty string looks exactly the same in COPY text. The converter has to know the target table has no columns, and the only place it can learn that is the script itself. So for the Postgres dialect I'll note, in a set `zero_columns_` kept for the run, each table the script creates with an empty column list. I'll check the statement's `first_words` for `CREATE TABLE` or `CREATE UNLOGGED TABLE`, step past `table` and an optional `if not exists`, and take the name up to a blank or `(`. The table counts as zero-column if blanks, then `(`, then more blanks, then `)` follow. I hook this in right after `FollowSettings` accepts the statement. When a COPY starts, the run is marked zero-column only if the COPY names no columns and its table is in the set.

For such a run, each row with one field that is empty, not null and not DEFAULT becomes its own statement, `INSERT INTO <table> DEFAULT VALUES;`. Before writing it, I flush whatever batch is pending with `emit()`, and I count the row and the statement. A multi-row VALUES list cannot express a row of no values, and DEFAULT VALUES is the standard form for exactly one such row. So one statement per row is the honest translation. Any other row in a zero-column run, such as `x`, `\N`, or the DEFAULT marker, is an error. The existing width-mismatch path handles it, and its message says the others have "none (the table has no column)" in place of a number. The run goes dead, as it would on the server.

There are edge cases, and the matching is deliberately narrow. Names are compared as written, so `public.z` in the CREATE and `z` in the COPY do not match, and quoting differences also miss. In those cases the old behaviour stays, which is the same as before and not worse. Temporary tables and other CREATE forms are not recognised. A COPY with an explicit column list never takes this path. Finding the name relies on the first "table" in the lowered statement, which holds for the two prefixes I accept.

The run struct gets a `zero_columns` flag next to `dead`, and I need `<set>` for the table set. Rows before a bad line are still written: the DEFAULT VALUES for the first empty line goes out before the error on `x`.

Tests should pin down three things. Two empty lines under `public.z`, with the CREATE spread across lines, produce two DEFAULT VALUES inserts. An empty line followed by `x` keeps the first row and reports an error. A setting case should check against a server that the zero-column table ends up with two rows after conversion, so the count matches a real restore.